In the rules dialog, built-in chapter rules cannot be switched off. Their checkbox is not checkable, so the automatic chapter pick always tries every built-in rule, even one that keeps splitting a reader's books wrongly. Readers should be able to turn built-in chapter rules off and back on. The choice should be remembered across sessions and respected when rules are loaded.

Today the dialog clears Qt::ItemIsUserCheckable on built-in rows in FillLists. SetEnabledFromRow returns early for any row that IsEditable rejects. CChapterRuleFile::LoadInto only adds the rules read from chapter_rules.json onto the built-in set, and nothing records a built-in rule's on/off state. The shared JSON holds the reader's own rules, so it has no natural place for a flag on a rule it doesn't contain. Instead I keep a separate plain-text file listing, one name per line, the built-in rules that are turned off. The header declares a static function that reads that set by name and one that writes it from the current rules, skipping non-built-ins and enabled ones. The writer should go through ReplaceFileAtomically.

LoadInto applies the off set before reading the JSON. The dialog seeds m_chapterRules the same way. The dialog also makes built-in rows checkable, lets SetEnabledFromRow through for them, and saves the list in accept alongside the JSON. Reading must tolerate a missing file, CRLF endings and a damaged file, so I cap the number of lines read. While here, the JSON read logic duplicated between the chapter and replace rule files moves into CJsonValue::ReadRuleList. Tests should pin down that a name in the off list disables only the matching built-in rule, that a missing file leaves all built-ins on, and that a save then load round-trips.